The UTF-8 helpers in the text-encoding header can turn UTF-16 into UTF-8, but nothing can check whether a byte string is already well-formed UTF-8 or how long its leading character is. Callers need that check so they can validate or step through text without each writing their own.

The header currently offers only AppendUtf8 and Utf16ToUtf8, so everything goes from code points or UTF-16 into UTF-8. I want a function that gives the byte length of the well-formed character at the start of a string_view, returning 0 when there is none, plus a whole-string check that just strips characters until the text runs out or a length of 0 comes back. Returning 0 rather than throwing lets callers choose between replacing, skipping or rejecting. That needs size_t, so the header also takes <cstddef>.

The lead byte alone decides the length. C0, C1 and F5 through FF are rejected outright. The code is then built up and compared with the least value for its length, which catches overlong forms, and it is also rejected above U+10FFFF or in the D800 to DFFF surrogate range. Truncated input and a continuation byte that lacks the 10xxxxxx pattern both give 0. Tests should cover empty text, ASCII, the longest valid 2-, 3- and 4-byte forms, E0 80 80, ED A0 80, F4 90 80 80, a stray 0x80, and a sequence cut short at the end.